The set creation wizard still insists, in bold red, that every sound be a PCM .WAV file, mono, 8-bit, 11025 Hz. People cannot use the sound files they already have, and they cannot hear a sound or see how long it runs before they build a set. The pictures step does not say which image formats work or what happens to transparent areas. The score captions on the texts step are typed out by hand and can drift from the game's real score bands. The wizard's text should match what it really accepts, each sound should be playable with its length shown, and the captions should come from the game's own table.

Right now addSoundsNote adds a red, bold label stating the sound format is required: PCM .WAV, mono, 8-bit, 11025 Hz. addPicturesNote says the graphics can be overridden and that a blank name keeps the built-in graphic, but names no image format. makeRatingsPanel hard-codes eight band captions, from "0-5:" through "231+:", loops to a literal 8, and puts four in each column. The member array is sized 8 in the header to match. Each sound row in makeSoundsPage has only the file field, the browse button and, for the tick sound, the tick mode box. Nothing there plays a sound or shows its length.

The sounds are now brought in through the import side of the wizard and stored as mono, 8-bit, 11025 Hz. The rule is no longer a demand on the user, so the label should list what is accepted: WAV, FLAC, Ogg, Opus or MP3 at any rate. It should say what the file becomes and point to Play. I am dropping the red bold style because the text is now guidance, not a warning, and turning on word wrap since the sentence is longer. The pictures note gets a sentence on the accepted formats and on see-through parts being filled with the page colour. These helpers are free functions with no tr(), so I use QCoreApplication::translate with the "SetCreationWizard" context. That way the strings join the class's translations.

For the ratings, the game's table of score bands already exists as kScoreBandTops, along with kRatingMessages. I would rather build the captions from those than keep a second list. bandCaption takes band 0 as starting at 0 and any other band as starting one above the previous top. Once the index reaches the end of the tops table, it writes "low+:". This only works if kScoreBandTops has exactly one fewer entry than kRatingMessages, which needs a check in GameNumbers, probably as a static_assert. The panel's per-column count becomes (kRatingMessages + 1) / 2, so an odd count puts the extra field in the left column. The ratings_ array in the header gets kRatingMessages as its size.

Each sound row gets a Play button named "play:" plus the sound's file name, and a length label named "length:" plus the same. The names make them easy for tests to find. Play has autoDefault off, so Enter in a field still goes to the wizard's own default button. Its tooltip says it plays the sound as the set will store it. Clicking it calls playSound(i), a new member declared next to showSoundLengths.

The length label gets a minimum width of "00.00 s  " in the current font, so the row does not jump as lengths appear. soundLengths_ has to become a member array sized kSoundEffectCount. The lengths are filled in later, when edits settle, not on this page. The sound engine comes in through WizardPorts and may be null, so playSound must do nothing harmful without it. That needs a look when I write it.

Tests should pin down several things. The ratings captions must read exactly "0-5:", "6-20:" and so on up to "231+:", as before, with the same two-column layout. Every sound should have its play: button and length: label. The sounds note should no longer demand PCM WAV. The pictures note should mention the accepted formats and the fill colour.